The EPG window's "Show COG" and the COG index of a frame disagree. The window's centre of gravity counts the sync marks at (7,0) and (7,7) as contacts, but they are not electrodes. The two numbers should agree. A selection with no contact should say "No contact" instead of leaving the field blank. `tessal-cli epg` should also print the average palate's centre of gravity, matching what the window shows.

Today `palate_cog` weights every cell of the average palate whose contact fraction is above zero. Every real frame carries the two sync marks in row 7, so they always add weight near the front row and pull the row and column off the "Center of gravity (COG)" extraction index. The fix is to skip positions that fail `epg_is_electrode` in that loop. The header promises that `frame_cog` equals the one-frame case, so it probably needs the same check, and I still need to look at it. I want to filter at the electrode level rather than mask the two bits in the frames beforehand. That keeps the average palate itself untouched, since it is still reported and drawn with the marks. It also means an input made only of sync marks yields `any == false`.

The status text is currently built inline in `tepgwindow::refresh` and shows nothing when there is no contact. I'll move the formatting into one shared function that takes the `tepgcog` and the digit count and returns either "COG row R, column C" or "No contact". The window and `epg_report` will both call it, so the string cannot drift between them. The report gets that line right after the eight palate rows, the header comment describes this, and the CLI help for `epg` mentions it. Tests should check several things. `frame_cog`'s row should match the COG method on random frames that include the sync marks. A frame with only the sync marks should give "No contact". Full rows 5–7 should give row 141/22 and column 4. The palate average should match a hand count over electrodes only. The window test should select such frames and compare the status text and the report line.